The tests that read the JSON report back depend on a hand-written JSON parser of about two hundred lines. Each check has to walk a tree of objects and arrays member by member, so the assertions are long and hard to read. I want the test-only reader to be much smaller and to let a test look up any value by one path string, such as "a.b[0].c", and compare it as text. It must stay strict: invalid JSON has to throw, including trailing text, bad escapes, raw control characters, bare words and numbers with leading zeros.

Today `JsonReader::Parse` builds a `Json` tree. Each node carries a kind, a bool, a double, a string, a vector of items and a map of members, with `operator[]` overloads that throw when a key or index is missing. The parsing is spread over `Space`, `Eat`, `Expect`, `Word`, `Value`, `Number` and `String`, and the code checks digits, fractions, exponents and escapes character by character. It decodes `\u` into UTF-8, correctly only for codes below U+0800. It works, but it is a lot of code for a test helper. Every assertion has to chain `["pairs"][0]["a"]` and then pick `.number` or `.string`.

I will flatten instead of building a tree. `Read` returns a map from path to scalar text: object members are joined with dots, array items get `[i]`, strings are stored unescaped, and numbers, `true`, `false` and `null` are stored exactly as written. A test then compares one string against another and needs no kind checks. Numbers stay as text, not doubles, so a test asserts the exact form the report printed. A `\u` escape is left as written rather than decoded. That removes the partial UTF-8 encoder, and a test can still match the escape literally.

For strictness I will put the lexical grammar into a single regex token matcher, run with `match_continuous` from the current position. Strings may not contain raw bytes 0x00–0x1f. Only the JSON escapes and `\u` with four hex digits are accepted. A number is `-?(0|[1-9][0-9]*)` with an optional fraction and exponent. The literals and the six punctuation characters are the only other tokens, and the empty match at `$` marks the end of the text. Anything else throws "bad token". A recursive `Value` then only has to check structure. Because the regex already admits only valid escapes, `Unquote` can index `kTo` through `strchr(kFrom, …)` without its own error path.

I traced the edge cases through the token stream. A leading zero such as `01` lexes as `0` followed by `1`. At the top level that is trailing text, and inside an array it fails the comma check. `1.` fails because `.` is not a token. In `[1,]`, the token after the comma is `]`, and `Value` rejects it as unexpected. In an object, `{,}` and a missing colon both end in "bad member". Text cut off inside a container reaches an empty token: after a value or a comma it fails the comma check, right after `[` or a colon it fails as unexpected, and right after `{` `k[0]` on an empty string is `'\0'`, so it is reported as a bad member. `truex` lexes as `true` and then fails on `x`. Empty objects and arrays add no paths at all, so a test can only check for their presence indirectly. A repeated key keeps the last value, as the old member map did. One thing still needs a look: the string part of the regex repeats once per character, and std::regex implementations may recurse at each repetition, so a very long string in a report could hit stack limits.

`text_` becomes a `const std::string&`. That is fine because the reader only lives inside `Read`, and a literal passed in becomes a temporary that outlives the call. Every test that used `Parse`, `Json` or its `operator[]` has to switch to `Read` and path lookups. I still need to find all of them, probably the report-writing tests first.

The tests should pin down the path format for nested objects and arrays, unescaping of each simple escape, `\u` kept verbatim, numbers kept as written, and one rejection case each for trailing text, a trailing comma, a leading zero, a raw control character, a bad escape, a bare word and truncated input.